The demo tool's entry point doesn't follow the project's formatting style. Function braces sit on the signature line, and short expressions are wrapped well before the allowed line width. Reformat it so that it matches the rest of the codebase and a formatter run leaves it untouched. Behaviour must not change.

The entry point of quinor-demo parses its arguments, chooses between volumeOptions() and default DemoOptions depending on "--volume", clears files when "--no-files" is given, and then calls createDemoDatabases. None of that logic is the issue. The issue is layout. The opening brace of main sits on the signature line. The options ternary is split across two lines even though it fits on one at the width the other sources seem to use. The demo data tables and the benchmark sources are getting the same treatment: braces on their own line after function signatures, and calls packed up to a wider column limit. So this is probably one formatter configuration being applied across the project, and not a hand edit to this file.

I'll move main's brace to its own line and join the options assignment onto one line. I won't restructure anything, such as pulling the ternary into a helper, because the goal is purely whitespace. No test needs to change. The check is that the program still builds and that the formatter reports no further differences in this file.